Many places in the program save whole files atomically through their own QSaveFile code, and they do it inconsistently. Several check only that write() returned the full size, and one ignores the write result entirely. A buffered short write (disk full, file size limit) can then be lost until commit, leaving a truncated file in place of a good one. Every whole-file save should detect short writes and refuse to replace the file.

The IniFile writer already does this correctly. In writeBytes it opens the QSaveFile with QIODevice::Unbuffered, so a short write shows up at the write call instead of vanishing inside a flush. It loops until every byte is written, keeps the error text and calls cancelWriting if a write returns zero or less, and only then commits. Other savers handle this unevenly. The profile table writer, users file writer, record saver, password move, command block store and station state save each open their own QSaveFile with plain WriteOnly. The station state save does not check its write at all.

Rather than copy the unbuffered loop into every file, I'll put it in one shared helper with the signature SaveFile::writeWhole(path, bytes, QString* reason). The reason pointer can be null, since the backup writes pass nullptr. IniFile then becomes a thin caller, and most call sites keep wrapping the reason in their own message. The report PDF writer needs a different fix: it renders into a QBuffer first, so a failed paint never touches the target file. Tests should cover a full save, a failed open, and a short write that leaves the old file intact.